The window saves pictures of a section, a comparison or a plan view, but zeltool's invert cannot write the same pictures. The command line should produce exactly the files the window does, with the same names, content and sizes. Users then get identical PNG or PDF output from either place without needing the window open.

Today the picture files come from code tied to the window: it draws into a QCustomPlot and calls plotPicture with sizes fixed where it is used. zeltool's invert modes cannot reach that without copying it. If they copied it, names like `base`-apparent-change.<kind> and the sizes (1200×500 for a section, 1200×400 for the apparent change, 1000×800 for a plan view) would drift apart. So I declare sectionPictures, changePictures and planPicture in this header, next to drawPlanView, and name the sizes as constants. Each function returns a list of path and bytes pairs rather than writing the files to their paths; plotPicture only draws into a scratch file and reads it back. That way the caller can pass the whole list to writeExportFiles and get a set written whole or not at all, or stopped by Ctrl+C. Each function also takes a QLocale, so zeltool can format numbers in the language of its messages.

A comparison returns two files. A section passes its DOI threshold through. Tests should check the file names and that the PNG sizes match the constants. The window's save code probably needs to call these functions too, and that still needs a look.